File writes that are meant to be all-or-nothing are not durable enough. The temporary is renamed over the target without syncing the file or its folder, and a kill or power loss leaves temporaries lying around for good. Resource installs copy files and draw icons in place, and screenshots and bitmaps go through a separate writer. The per-volume free-space test override is only reported, so nothing behaves as if a card were full. Writes, copies and installs should replace files in one step and survive a crash. A full volume should fail with a disk-full error and leave the old file intact. Leftovers should be cleaned up, and callers should be able to read when a file last changed.

The bitmap codec's writer builds a temporary named after the target plus ".tmp" and the process id. It flushes and closes it, renames it over the target, and removes it only on failure. It never syncs the data or the folder entry, so after a power loss the rename can survive while the contents do not. A process killed between open and rename leaves that temporary behind forever. The resource installer also bypasses it for copies and icons: it copies the source tree with plain copy_file overwrites and writes generated icons straight into the folder. The device-side file system is just as uneven. The free-bytes override is a map the volume query reads, and no write consults it. Copy is not described as replacing its target in one step.

I want one implementation in this library, with the codec's function forwarding to it. I'll expose host-path variants, because resource data and screenshots live on host paths rather than device paths. Keeping separate writers is what let them drift apart in the first place. The atomic write will sync the temporary, rename, then sync the folder, and leave the system error set so callers can tell ERROR_DISK_FULL apart. Copy uses the same path. The installer first plans every file with its bytes, then writes each one atomically. Icons are then decided against the planned targets instead of whatever already exists on disk.

For the enforced override I route mutations through a shared change gate. Create, delete and write ask it first, and deletions hand back the space they freed. A recursive folder delete measures its tree before and after, so a partial failure still returns what actually went. Creating a folder that already exists returns early and does not count as a change. The stale-temporary sweep must never remove a temporary that another write still has in progress. How "ended run" is decided needs care and probably relies on the owner no longer being alive. Modified times come from the host clock's epoch, so they are only good for comparison, not as wall-clock dates.

Tests should show that with an override smaller than the payload, a write fails with ERROR_DISK_FULL and the old file is unchanged. A delete should raise the reported figure. Leftover temporaries from a dead run should be removed while a live one stays. The modified time should change after a rewrite. Installs should replace files in one step.